While a large file arrives, every NPP_Write does its own memory work: it reserves sections, maps views and commits pages as the bytes come in. Under Wine each of those system calls is answered by another process, so single writes on the UI thread can stall, and NPP_WriteReady offers the browser unlimited room regardless. The wanted outcome is that a browser writing into the room it was offered only copies bytes, with memory prepared ahead of the data. The browser should be told to wait briefly when room is short, and correctness must hold everywhere else.

Today the store grows on demand inside WriteReceivedBytes, on the UI thread. A write past what is committed commits more pages, and a write past a section's capacity reserves and maps a new section, remapping the writable views side by side. NPP_WriteReady ignores its arguments and returns WriteReadyBytes, so the browser may hand us any amount at any moment. Each commit or mapping is a call into the system, and under Wine another process answers it.

Committing further ahead on the UI thread would only move the same calls into fewer, larger stalls. Instead, I give each store a preparer: its own thread, from open to close, that reserves the next section (kept in `held`) and commits pages ahead of `length`. It waits on a condition variable, `wake`, until room runs short. ReceivedBytesRoom reports how much a write at the end can bring and still only copy, and it wakes the preparer when that room is low. NPP_WriteReady returns that room, capped at WriteReadyBytes. Below LeastWriteRoom it returns 0, because a plug-in process writes its whole block whatever it was offered, and a zero makes the browser wait and ask again.

Sharing the layout is the hard part. Changes to sections, views and commits happen only under an SRWLOCK held across each system call, taken by the preparer one step at a time and by the UI thread only when a write outruns the room. A write inside the room must not wait for that lock, so the preparer publishes `ready` and `base` after each step, and the UI thread reads them without locking. When the next section cannot lie directly after the current views, the preparer has to move the writable views elsewhere. The old addresses may still be in use between the UI thread's first read of `base` and its last, so I add BeginStoreUse and EndStoreUse, which bump `useMarks` (the count is odd while inside a use). Moved views go to `retired` together with `retiredUse`, and they stay mapped until the marks have moved past that value.

This changes NPP_Write as well. The partial-decode check reads ReceivedBytesData's addresses too, so it has to run inside the same use as the write. The failure path moves after EndStoreUse, and the store is never closed inside a use. NPP_WriteReady only consults the store for the record's current stream while its loadState is receiving. Any other stream keeps the old answer, and NPP_Write goes on refusing it.

Some edge cases need their own answer. If the thread cannot start, or the preparer stops because it can go no further, ReceivedBytesRoom returns INT32_MAX and every write prepares for itself, as writes do now. A write beyond the room also prepares what it needs itself, under the lock. An announced length that is reserved at once is kept in `announced`, so the preparer commits within one section. Views are still taken without the lock, because the sections holding bytes already written never change. Committing ahead raises the memory overshoot, so the existing bound becomes a quarter (or 2 MiB) ahead instead of an eighth.

The new test should pin down the rule itself. It opens the store for an announced length with a short last block and for an unannounced length spanning several sections, then writes 64 KiB blocks only when the room allows, within a 20-second limit. Every write must count as prepared, so `preparedWrites` equals the number of writes. The full length must arrive, which shows the writer is never left without room, and the bytes must match. The benchmark should deliver as a browser does: it asks NPP_WriteReady first and waits 100 ms whenever the answer is nothing.